When a long option is mistyped, such as `--jsn`, `--clals` or `--atach-tree`, forktree only says "unrecognized option" and leaves the user to work out what they meant. It should also suggest the option they most likely wanted, in the form "(did you mean --json?)". It should stay quiet when no option is close or when two are equally close. Separately, `-p abc` or `-p -5` currently reports "no running process", which wrongly implies a process id was given. For input that isn't a number, forktree should say plainly that it is not a process id.

Today `bad_option` handles words that getopt_long refused. It walks `long_options` to find a known name that was given an argument it doesn't take. If that fails, it returns "unrecognized option '" plus the word as written. The `-p` case calls `running_pid(optarg)`, and on failure it always says "no running process '…'", whatever the text was. So `-p abc` gets the same message as a number with no live process behind it. Both messages are accurate but unhelpful. The first doesn't say what was meant, and the second blames the wrong thing.

For the suggestion I need a distance between the mistyped name and each known long option. Plain edit distance would count a transposition like `clals`→`calls` as two edits. I want swapped neighbours to cost one, so I'll use the optimal-string-alignment variant of Damerau–Levenshtein over a small table. The inputs are short option names, so the quadratic table is no concern. getopt_long already resolves unambiguous prefixes, and the existing tests show `--js=1` being resolved to `--json`. So I only need to handle true misspellings, not abbreviations.

The choice rule matters more than the metric. I'll accept a candidate only at two edits or fewer, by starting the best distance at 3 and requiring strictly less. If two options tie at the best distance, I'll suggest nothing rather than guess. I'll also refuse names shorter than two characters, since almost anything is within two edits of them. The tie flag resets whenever a strictly closer option appears, so an earlier tie at a worse distance doesn't suppress a good match. I'll compute this from `name`, the part of the word already used to look up options, and not from `given`. Probably that keeps an `=value` suffix out of the comparison. `--frobnicate` and `--frobnicate=3` must still produce the bare message, and the suggestion is appended only when one is found.

For `-p` I'll keep `running_pid` as the test for success and only change the wording on failure. If the text is non-empty and made only of ASCII digits, "no running process" stays correct. Otherwise the message becomes "'…' is not a process id". A leading minus, as in `-5`, falls into that second branch, which is what I want. This needs `<algorithm>` for `std::min` with an initializer list and `<vector>` for the table.

Tests should pin the exact strings. `--jsn` should suggest `--json`, and `--clals` should suggest `--calls`, which exercises the transposition. `--atach-tree` should suggest `--attach-tree`. `--frobnicate` and `--frobnicate=3` should stay unchanged, and `-p abc` and `-p -5` should both give the not-a-process-id message. All of these must still exit with status two.